The simulator keeps its snapshot slots, the welcome preference (First.dat) and the student file (Students.dat) in the same data folder it ships with: Data beside the program, else ../share/oxa. Once installed, that folder usually can't be written and is shared by every account, so saving a plant or clearing the welcome box fails or leaks between users. Each user needs their own folder, under XDG_DATA_HOME or else ~/.local/share, in OXA/oxa. The first start should fill it with empty slots and a fresh student file, and later starts must never overwrite what a user has saved.

Right now the data folder does two jobs. It holds the read-only shipped files, and it also holds the files the program writes: the ten slot files, First.dat and Students.dat. The `--data` help text says the default is Data beside the program, else ../share/oxa. That works from a build tree, but an installed copy would write into a system share folder. I want to split the two jobs. Shipped files keep coming from that folder. Slots, First.dat and Students.dat move to a per-user folder, and an explicit `--data` still means one folder for everything.

To find the per-user folder I'll follow the XDG convention. If XDG_DATA_HOME is set and absolute, the folder is XDG_DATA_HOME/OXA/oxa. A relative value gets ignored, as the spec asks, and we fall back to HOME/.local/share/OXA/oxa. With neither variable set there is no sensible place, so the function returns an empty path. Preparing an empty path must then fail rather than quietly write into the current directory.

Preparing the folder creates it and then fills in only what is missing. A slot file that exists in the shipped folder is copied byte for byte, so a shipped demonstration slot survives. Any other missing slot is written with the description "EMPTY". Students.dat gets exactly one record of kRecordBytes bytes: the reserved record number 0, stored in the first two bytes, followed by a 30-space name. First.dat is deliberately not created, because its absence is what makes the welcome screen appear on a first start. I could copy the whole shipped folder instead, but that would bring along whatever happens to sit there, including a developer's First.dat. It would also do nothing about slots the shipped folder lacks. Filling file by file also handles a user who deletes one slot later, because that slot comes back empty on the next start.

Existing files must never be touched. That includes a Students.dat that looks damaged, since repairing it would destroy data the user might still recover. If the folder can't be created, for example because a path component is a regular file, the Status should say "cannot create" so the message points at the real problem.

Other things have to change with this. The oxa-sim tests shell out to the real binary, and without care every run would write into the developer's home. So the command line in RunOxaSim needs XDG_DATA_HOME pointed at a folder inside the scratch directory. The `--data` help text needs rewording to describe the new split. A `--start` test through the binary can then confirm that the seeded folder holds empty slots, a regular Students.dat, and a First.dat written once the welcome box is cleared.

The unit tests need to pin down several things. One is the folder rule: XDG_DATA_HOME set and absolute, set but relative, and neither variable present. Another is the first-start contents, checked byte for byte: the copied slot 2, "EMPTY" in every slot, no First.dat, and the single blank student record. A second preparation must leave a saved slot description and a three-byte Students.dat untouched while restoring a removed slot 9. The failure cases are a folder under a regular file and an empty path. Changing HOME and XDG_DATA_HOME inside a test is risky, so I'll write a small RAII helper that sets or unsets a variable and restores its old value on destruction, so nothing leaks into later tests.